When a slave has been heard replying late, or recently sent a late, spoilt, second or unasked frame, a fresh-looking reply may really be the late answer to an earlier read of other registers with the same reply length. Today such a reply is stored as unconfirmed and only flagged afterwards, so parameter and monitor values can briefly hold another block's words. The slave's recent trouble is also ignored unless it was heard late. Replies like this should never be stored. They should be read again, and the earlier request should count as answered so the next read is trusted.

Right now `Accept` marks a reply `Trust::Unconfirmed` in three cases. The first is when it repeats the slave's answer to other registers. The second is when the slave has `nLateTicks > 0` and `OwesOtherLike` finds an owed 0x03 read of the same reply length. The third is when `ExpectsOwnLike` finds a request whose copy was put in doubt and whose own reply is still to come. The words of the marked kinds are stored either way. For the marked kinds (parameters, monitor window) they sit there until confirmed. `AnswerLate` then has an awkward exception, the `repeat->nAt > a.nSentAt` test, to catch the case where a copy's own reply was taken for a later request and later heard again. It only puts the later request in doubt after the wrong words have already landed.

The first case is honest, because the bytes really are another request's answer. The other two are not. There the reply is quite likely the owed request's own late answer, so holding its words, even marked, is a guess. I also think "heard late" is too narrow a trigger. The slave's trouble time already means its replies are in question within `kLateCapTicks`. An owed request that went out during such a spell stays suspect even if the trouble has since passed.

My plan is a third trust level, `InDoubt`, meaning the words are not stored and the block is read again. `IsUncertain` covers both late hearing and trouble within `kLateCapTicks`. Each `Asked` records `bUncertain` when it is sent. One helper, `OutstandingLike`, replaces both `OwesOtherLike` and `ExpectsOwnLike`. It finds the oldest tied 0x03 request of other registers with the same reply length that is either owed (any owed one when the slave is uncertain now, otherwise only those flagged at sending) or still expecting its own reply. It returns the index rather than a bool, so that request can probably be settled as answered with nothing learned. That way the block read again next is taken as its own, and the slave is not taught a lateness the frame may not prove. `Accept` checks this first and falls back to `Unconfirmed` only for a plain copy. `w.bUnsure` still follows `nLateTicks > 0` alone. Since an in-doubt reply is never stored, the special copy case in `AnswerLate` goes away. A repeat or the request's own taken bytes now simply exclude an unconfirmed request.

I also considered keeping the old path and just tightening confirmation. That still lets a possibly foreign value be shown or used in the meantime, so I'd rather not.

On edge cases, the helper only applies to function 0x03 and skips same-register requests, because a repeat of the same read is the repeater case. Only requests still tied to their request count. The header comment table needs rewriting to match. It should add the in-doubt row, note that an unasked frame in the window or while settling may be the own reply spoilt after a copy too old to be known, and say that another slave's frame holds the line unless nobody asked for it. The line-hold behaviour behind those last two rows still needs a look in the implementation.

Callers have to handle the new value. `TakeReply` counts `InDoubt` as in doubt for every kind. `StoreWindow` marks the range in doubt, sets `m_bReqReread` and ends as done. `StoreParams` marks each value `PARAM_IN_DOUBT` instead of writing it. Other users of `AcceptedTrust` probably need checking too. For tests, the window cases for a slave heard late that owes, and for a copy whose own reply is to come, should now expect `InDoubt`. A new test should cover both set-ups and check that nothing is stored, nothing is learned of the slave, and the outstanding request is settled so the next read is fresh. The old test about a copy's own reply taken for a later request no longer describes reachable behaviour.